Two things are still missing from the player. Level root objects never get their $version property: the level setup code only has comments promising it "once script objects exist". The built-in library movie is also never started. Movies that read $version, or that rely on the library, therefore misbehave. The player should load the built-in library at start-up, and tests should be able to supply their own library. Every level root, including level 0 after unloadAll, should carry the player's version.

Right now Levels::getLevel resets or creates a level and returns it. Where the root object should get $version it only has a comment, and unloadAll has the same comment for level 0. Player's only constructor just makes PlayerScripts, so no library movie is ever run. Levels is the base class and knows of scripts only through virtual hooks such as scriptsRunning. The clean fix is a virtual hook, levelPrepared, that Levels calls in both places. Player overrides it and forwards to PlayerScripts, which sets $version on the level root's object. A root object made later by clipObject has to get the same property when it is created, or a level prepared before its object exists would miss it. So setting the property in both paths, at preparation and at creation, covers it.

For the library, I'll add a constructor that takes a LibraryStart, and the default constructor delegates to it with the embedded library. This lets tests inject their own library. Player keeps the hidden library level pointer, which is null if memory runs out. The destructor frees that level after shutDown but before the scripts go. A buildingLibrary flag marks the start-up run. I'll also add a redrawAfterEvent flag for updateAfterEvent, though the event code still has to read it. Tests should check that $version appears after getLevel and after unloadAll, and that the injected library's level is set up.